Three writers (INI settings, DXF text output and target CAD files) each carry their own copy of the same "write to a .tmp sibling, then rename over the target" save logic. I want one shared implementation so all three behave identically, and so fixes land once rather than three times.

IniFile::SaveFile builds path plus ".tmp" and opens it binary with truncation. It writes ToText(), closes, and removes the temp file if the stream failed. It then renames the temp over the target, removing the temp if the rename fails. The whole thing is wrapped in a try/catch that returns false. The DXF writer has an identical WriteFileReplacing in its anonymous namespace, and WriteTargetCadFile inlines the same steps after its own validity check. I will move WriteFileReplacing into a shared base/file_io header and have all three callers use it.

WriteTargetCadFile keeps its outer try/catch. IniFile::SaveFile will no longer have one, so I need to confirm the shared function does not let exceptions escape. ToText() can still throw before the call. Tests should check that a successful save replaces an existing file and leaves no .tmp behind. They should also check that saving into a missing or unwritable directory returns false and leaves no temp file.